When an FBX file stores normals or UVs as doubles, a value beyond a float's range turns into an infinity once the importer reads it as a float. That infinity then reaches the mesh. Such a value should be treated the way a stored NaN already is, so no infinity ever gets into imported geometry. Separately, an index array holding a huge real produces an error message with hundreds of digits. The message should name the number in its short form.

FbxDecoder::value_as converts a stored value to the wanted type. For an int32 index taken from a float or double, it rejects anything outside [-2^31, 2^31) with an EditorError, and it builds the message with std::to_string. std::to_string prints fixed notation, so 1e300 comes out as 301 digits plus decimals. Formatting the value as a double with fmt::format gives the shortest form instead, "1e+300", and it also prints "-inf" and "nan" for those values. That means I need to include fmt/format.h.

For float from double, there is no check at all today. The plain cast of a finite double above FLT_MAX gives an infinity, which can't stand as a normal component or a UV coordinate. I add a branch for that case. If the value is finite and its magnitude is above std::numeric_limits<float>::max(), I return quiet_NaN, the same thing a stored NaN would give. Clamping to FLT_MAX is the alternative, but it would invent a direction or coordinate the file never held, while NaN matches how the reader already handles "no number". I leave a stored ±inf alone, since the branch only acts on finite values. I also add a limits include and note on floats() that it reads such a value as NaN. The tests should cover a double Materials index of 1e300 with the message "an index array holds 1e+300", and double normals and UVs past float range that import the same way as stored NaNs.